The INI profile write function behaves differently on the Qt and Windows builds. On Windows a section, key or value is handed to the system almost unchecked. There, an untrimmed name, a NUL or a key starting with '[' or ';' gets through, and a value with surrounding blanks or matching quotes reads back changed. The Qt build refuses and quotes these cases itself. Both builds should refuse the same inputs and write values that read back unchanged.

Today the Qt WritePrivateProfileStringW trims section and key, then refuses the write when either name is empty or any of the three strings holds a CR, LF or NUL. It also refuses a section containing ']' and a key containing '=' or starting with '[' or ';'. WrittenValue wraps a value in double quotes when it starts or ends with a blank, or when it is already wrapped in a matching pair of quotes, so that ReadValue strips them back off. The Win32 build checks only for an empty key, line breaks, '=' and ']', and does not trim. It writes the raw value, so the system's own trimming and quote stripping change it. I want one shared profile_rules header with Trimmed, Refused and Written, working on std::wstring, so that both platforms use the same rules instead of two copies that drift apart.

On Qt I convert with FromQString/ToQString around the shared calls. I also remove the local HasLineBreak, which the shared rule makes unneeded. The value check should see the caller's value unconverted, so I pass `value` directly. On Win32 the trimmed names are what get written, along with Written(value). The empty-section flush path stays before the check. Tests should pin down the same cases on both systems: a key like "[x" or ";x", embedded NULs, names with padding, and values with edge blanks or surrounding quotes read back exactly.